Numeric entry fields only beep when a typed value or an arrow-key step is refused. The user gets no hint of the allowed range or of why the input failed. Each field should show its range in a tooltip, and refusals should carry a readable reason that the main window can show in its status bar.

Today the double edit passes setMinimum and setMaximum straight to its DblEntry and nothing else. The base TEntryEdit only knows the field through stepUp, stepDown and displayText. So it cannot build a tooltip or a refusal message, because it has no way to ask for the range, whether the field takes whole numbers, whether it is paired, or what its format is. I plan to add pure virtual queries to the base: lowest, highest, wholeNumbers and formatText. A paired query gets a false default, since only the double edit can be paired. Each subclass answers from its entry. The base then builds the texts once, and neither subclass carries its own copy of them.

The tooltip goes stale whenever the range or the format changes. So setMinimum, setMaximum and setFormat each need to call updateToolTip, and so do both constructors after showValue. The base has to leave alone any tooltip that the owner set. The test should pin down several things:
- the tooltip before and after setMaximum;
- an owner-set tooltip surviving a range change;
- refusal texts for an out-of-range value, a non-number, a non-integer, and a bad Q in a paired field;
- the beep and the kept value on refusal;
- the reason that reaches the hook when an arrow step goes past the limit.